The text core still spells its integer and character types with the old platform typedefs (sal_Int32, sal_Int16, sal_Int8, sal_Unicode) and builds property types through cppu::UnoType. The rest of the text layer, its header and the draw core are moving to standard fixed-width C++ types and the cppu::TypeOf spelling. This file should follow them. Until it does, the code mixes two vocabularies for the same things. Behaviour must not change: indexes, offsets, property defaults and the types that properties report must stay exactly as they are.

Today this file uses sal_Int32 for everything index-like. That covers the row and column counts in the TableNode constructor, the column loop in makeRow, TextNode::indexOf and its indexHint cache, the block indexes in compare, prevPara, rangeString, erase, removeBlock and insertTable, the unit offsets in renderUnits and unitValue, and the footnote counter in footnoteLabel. insertString reads each character of an OUString into a sal_Unicode. The property table pairs cppu::UnoType<…>::get() with Any defaults built from sal_Int16, sal_Int8 and sal_Int32, and coerce extracts values with get<sal_Int8/16/32> depending on the type class. The header declares the matching members with the same typedefs: Pos::off, Block::indexHint, ParaNode::length, TableNode::columns, Unit::ch, NumberingData::levelCount, Core::nextListId and nextTableName.

The need is uniformity. The header and the draw core switch to std::int32_t, std::int16_t and char16_t, and the namespace alias and UNO_QUERY spelling change in the neighbouring source. This file has to agree with its own declarations, or the signatures of indexOf, renderUnits, unitValue and the TableNode constructor stop matching. I keep it a plain one-for-one replacement and leave the algorithms alone. Rewriting indexes as std::size_t is tempting because the code already casts to std::size_t when comparing against blocks.size(). I reject it: indexOf returns -1 for "not found", prevPara counts down while i >= 0, and removeBlock asserts i >= 0. A signed 32-bit type has to stay.

The risky part is the Any values, not the loops. Any and TypeOf choose a type class from the C++ type, not from its width. std::int16_t, std::int8_t and std::int32_t must therefore be the very same types the old typedefs named. If they are, CharUnderline still reports SHORT, CharEscapementHeight BYTE, and CharColor and ParaLeftMargin LONG. A mismatch such as int32_t being long on some platform would silently change the reported type or break the isExtractableTo check in coerce. I probably need to confirm that the type mapping treats these spellings identically. The same holds for char16_t against what OUString's operator[] returns: the change relies on them being one type, so that Unit::ch and buf.append(u.ch) in renderUnits keep appending characters and do not pick a numeric overload.

The loops keep their shape. The CR/LF folding in insertString still compares against u'\r' and u'\n' and skips the LF after a CR. The static_cast of the block index into indexHint, of the unit index into Pos, and of units.size() into the count in insertUnits just change the target spelling. NumberingData::create still builds ten levels, because levelCount is unchanged, with the left margin of 635 times the level plus one as a 32-bit Any and the numbering type and start value as 16-bit Anys.

Beyond this file, the header and any other user of Pos::off, indexOf or Unit::ch must switch together, as the surrounding sources do. Each translation unit needs <cstdint> reachable, and the header probably should include it directly rather than relying on a transitive include. I also need to check whether cppu::TypeOf is reachable from here where UnoType was. Any remaining sal_ spelling in this file would still compile through the old typedefs, but it should be caught so the migration is complete.

A test should pin down the observable types and values rather than the spelling. For each entry in propertyTable, it checks that the type class matches the default's type class, with BYTE for CharEscapementHeight, SHORT for the 16-bit entries and LONG for the 32-bit ones. It checks that coerce turns a LONG into a SHORT-typed Any for CharUnderline and that it rejects a string. It checks that numbering levels report NumberingType as a 16-bit 6 and LeftMargin as a 32-bit value. Finally, it inserts a string with CR, LF and CRLF and confirms the paragraph split, the rendered text and that indexOf still returns -1 for a foreign block.